A view geometry like "--view 100x100+99999999999+0" or "100x100+0+2147483648" is accepted today. The oversized offset silently becomes 0, so the view opens somewhere other than where the user asked. Any number in the geometry that does not fit should make the value a usage error, the same as other out-of-range options.

ParseViewGeometry matches the text against a pattern of digits only. It then calls QString::toInt on each captured group without checking whether the conversion worked. When a number overflows int, toInt returns 0. A huge width or height then fails the existing positive-size check, so that case is already refused. A huge left or top offset, however, turns into 0 and passes as a valid geometry. The regex cannot stop this, because it only limits the characters, not the magnitude.

I plan to convert every group through one small helper. The helper passes the ok flag to toInt, folds each result into a shared flag, and returns 0 for an absent offset group. The final check then rejects the geometry whenever any conversion failed. Using the same path for all four numbers keeps width and height consistent, even though their range check would already catch an overflow. Capping the digit count in the pattern would be more fragile than asking toInt directly. The tests should pin an offset far past int, plus 2147483648, which is one past INT_MAX and the exact boundary.